The print command has two problems with where files go. When the job is written to standard output, the summary line is supposed to move to stderr so it does not get mixed into the job. This does not reliably happen when stdout is a pipe, a terminal or a redirected file, so the report can corrupt the printed data. Also, --tiff can name the job's own output file, and one write then overwrites the other. Such a call should be rejected as a usage error.

RunPrint chooses the report stream by asking print::IsSameFile whether options.output and "/dev/stdout" are the same file. I need to check how IsSameFile compares paths. It is probably a path- or stat-based check of two names, and a name like /dev/stdout may not resolve to the same device and inode as whatever fd 1 really is in every case: a pipe, a tty, or a file the shell redirected. What I actually want to know is whether the named output is the object on STDOUT_FILENO. So I will add a local IsStandardOutput helper. It stats the path, fstats STDOUT_FILENO, and compares st_dev and st_ino. If either call fails, it returns false, and the report stays on stdout. That matches the current default.

CheckOutputIsNoInput already rejects an output that is one of the inputs. I will add a check that --tiff is neither options.output nor the same file as it. The plain string comparison covers the case where neither file exists yet, because then IsSameFile probably cannot stat anything. The check applies only when options.tiff is non-empty. The message names the --tiff value so the user can see the clash.

Tests should cover three cases. First, running with output /dev/stdout while stdout is a pipe or a file must put the summary on stderr and leave the job bytes clean. Second, output to an ordinary file keeps the report on stdout. Third, --tiff equal to the output, given either as the same string or as a different path to an existing file, raises a UsageError before anything is written.